The six ladder pictures (their names, sizes and collision actors) and the code that writes them as PNGs into a game folder's Resources\Animations are private to the ladder test file. Other puzzle tests that need real ladder pictures on disk can't reach them without copying the table. I want the table and the picture writing shared across the puzzle tests, so there is one definition of the ladder content to keep in step.

Today the ladder test file keeps LadderKind, kLadders and WriteLadderPictures in its anonymous namespace. The writer makes the directory and writes one grey 0x80 image per entry through TestSupport::WriteImage, checking each write with ASSERT_TRUE. I'll move all three into the shared fixtures header that already holds inline helpers such as EnterLevel. The function has to become inline there. The constexpr array of a trivial struct can stay as it is. The header then needs TestImages.h and <filesystem>, and the ladder test drops those includes along with its own copies. Other tests should include the fixture rather than keep a second table, which would drift from the content's sizes and actors.

In the move I'll switch ASSERT_TRUE to EXPECT_TRUE. Inside a void helper, ASSERT only returns from the helper, so the caller goes on either way. With EXPECT, a failed write still lets the remaining pictures be written, and every failing one gets reported instead of only the first. The ladder test's expectations on ladder01.. and the missing-picture "ladder07" don't change. It should pass as before using the shared helper. Any new caller should check that its root is the executable directory the game reads from.